The output panel for the Readings tab does two unrelated jobs: the datasheet grid with its workbook export, and the sensor report with its options window. It should be split so that each of these outputs is its own unit in the main window. That way each can be understood and changed without touching the other.

Right now MainWindow builds one outputs::OutputPanel from state_, ui_ and the ReadingPanel, and keeps it in outputs_. That class holds both openDatasheet, which shows the current sensor's readings in a grid, and makeReport, which shows the options and then the report document. Its own header comment says it is the glue of two separate things. They share only their constructor inputs, so I'll split the class along that line. The report part keeps the existing file, renamed to ReportPanel with only makeReport. The datasheet becomes a new DatasheetPanel with openDatasheet. Both take the same arguments as before. I'd rather do this than pull out a shared base, because there is no shared behaviour to put in one.

MainWindow's header needs both forward declarations in the outputs namespace and two members, datasheet_ and report_, in place of outputs_. The constructor builds both right after import_, in the spot where outputs_ was built. Whatever wired up the imgDatasheet and imgReport controls probably lived in the old panel's constructor and has to move with each method. I still need to check that. I also need to update the build file list and look for any other place that names OutputPanel. A test should pin down that each control still triggers its own action after the split.